The test cluster can only start cells of group 1, and it never registers server 1 as a member of any cross-server group. Because of this, tests cannot exercise a cross-server cell that lives in another group, or any routing between groups. The cluster options should let a test choose the group of each further cell. They should also let a test say which cross group server 1 belongs to, recorded in Redis, so that cross-server paths can be tested end to end.

Today router_cluster starts the master and then starts cells through a start_cell lambda. That lambda always builds its config_spec with group 1, so every cell, whether the player cell or one from o.cells, lands in group 1. Nothing in Redis describes cross-server membership. A test has no way to set up a cell in a cross group, nor to set the state that the master or routers probably read to learn that server 1 belongs to one.

I'll give cell_option a group field that defaults to 1, which leaves existing tests unchanged. start_cell will take the group as a parameter. The player cell stays explicitly in group 1, and further cells pass c.group. Making the group a parameter is simpler than inferring it from the module name, and it keeps the choice visible in the test. For membership I'll add options.cross_group, with 0 meaning none. When it is nonzero, the constructor adds "s1" to redis_key::CROSS_SERVER_LIST and sets CROSS_SERVER + "s1" to a small JSON with ServerID 1 and the CrossID. This must happen before master_->start, because the comment on the option promises that the data is in Redis before the master starts. The exact JSON shape the programs expect still needs a check against their parser.

The header comments need updating to say that a further cell may be of another group, and to describe the new option. A test should start a cell with a group other than 1 and cross_group set to that group. It should then check that messages route to that cell, and that the default options still behave as before.